The check for whether a session bus can exist at all is buried inside the keychain-backed secret store as a public static helper. Other code that may talk over D-Bus should be able to ask the same question without going through the keychain store, and get the same answer.

Today `KeychainSecureStore::sessionBusMayExist` takes a `QProcessEnvironment` and returns true in three cases: `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY` is non-empty, or `XDG_RUNTIME_DIR` is set and a `bus` entry exists under it. `isReachable` calls it with the system environment before probing, so nobody waits for a failure. The check is really about the session bus, not about secrets, and the rest of the sign-in and alert work around it probably wants the same test. So I am moving it, unchanged, into its own `SessionBus` unit as `SessionBus::mayExist`. I am not copying it, because two copies would drift apart.

The keychain header then drops its `QProcessEnvironment` include. The source includes `SessionBus.h` instead of `QFileInfo`, and `SessionBus.h` has to bring in `QProcessEnvironment`, since `isReachable` still builds the system environment. I am folding the reason into `isReachable`'s comment, adding that asking without a bus could even start one. Any existing tests of the old static need to point at the new function. They should pin all three conditions: an address alone, a display alone, and a runtime directory with and without the `bus` socket.